On Windows, opening a folder for reading fails with a "permission denied" error. On other systems the same mistake is reported as "is a directory". The report should say the folder is a directory on every platform, so messages and tests agree across systems.

In the stdio file system, OpenForRead clears errno, calls fopen with "rb", and on failure reports LastErrorText(). On POSIX, fopen of a folder usually succeeds, and the later IsDirectory check catches it. I should still look at what that branch reports. Windows fopen refuses a folder outright with EACCES, so the caller sees an access error instead of the EISDIR used elsewhere. I plan to capture errno straight after the failed fopen and pass the code to ErrorText. Under _WIN32 only, I turn EACCES into EISDIR when GetFileAttributesA says the path exists and carries FILE_ATTRIBUTE_DIRECTORY.

Edge cases: if the attribute lookup fails, or the path is a real protected file, EACCES stays unchanged. errno has to be read before GetFileAttributesA runs, because that call could disturb it. The path parameter is marked maybe_unused for non-Windows builds. A test should open an existing folder for reading, perhaps written with a trailing separator, and expect the same directory error text on every platform.